Every GUI test class that drives the main window sets it up the same way. Each one creates the application windows, grabs form1, shows it, and tears it all down again in cleanup. Most also repeat small helpers such as reading a label's text or clicking a button. The duplication makes new tests tedious to write and invites drift between files. I want one shared fixture that all of these test classes rely on.

Right now ArmourSelectionTest, like its siblings, derives from QObject and owns a std::unique_ptr<ui::ApplicationWindows> plus a raw ui::TForm1* m_window. In init() it builds the windows, takes form1() and shows it. It then processes events and records the ComboBox1 and ComboBox2 geometries. cleanup() resets the pointer. It also defines its own label() helper. The same block appears in the keyboard, value-input, choice-window, fight-command, weapon-list, main-window and fight-log tests. Only MainWindowTest also nulls m_window in cleanup. I'll move all of this into a base class, guitest::MainWindowTestCase, in its own header. It will hold m_windows and m_window and provide openWindows(), label() and click().

Subclasses still reach m_windows directly, for example choiceWindows(). So the members have to be protected, not private. I'm not convinced Qt's test runner calls slots that live on the base class. To be safe, the base init() and cleanup() should probably be private slots that open and reset the windows. The base cleanup() should also null m_window. Tests that need extra setup, like this one, override init(), call openWindows() first and then add their own steps. Because moc will look at the base class, it needs Q_OBJECT, and the build has to compile the new header with moc. The test: every existing case still passes unchanged, with a fresh window for each test.